Edits to the live project can still be made straight through the processor's edit channel, bypassing the edit session. Tests and other callers do exactly that: they replace the project, set the active chain, change routing or set steps without the session knowing. The session's view of selection, staging, slot references and undo can then drift from what the engine holds. Every edit should go through the session, so its state stays consistent with the engine, and callers should use the session's own operations for this.

Right now EditSession reaches the engine's edit operations through the processor. placeIntoHiddenSection, replaceSectionChain and resetToInitProject call processor.edits.replaceProject. showPlacedPattern and chooseOnePattern call processor.edits.setActiveChain. Because that path hangs off the processor, anything holding the processor can make the same calls. Tests do this, for example setActiveChain in SetUp, replaceProject before selecting a section, and changeRouting before applying a portable project. Those calls skip begin, update, record and the slot-reference bookkeeping.

I want the session to hold its own handle on the edits and use it for these five calls, so the processor no longer has to expose that channel. The other option the code suggests is to keep going through processor.edits and add discipline. That leaves the bypass open, so I prefer to move ownership. The calls themselves stay the same, with the same arguments, in the same order around update, record, selectSlot and load. Only the route to the edit channel changes.

Other code has to follow. Tests switch to session operations: applyChainJson, openProject, chooseRowRouting, setStep, and a test helper for restoring a selection in place of setSelectedPatternIndex. Some tests also change in meaning. Opening a song through the session moves the groove parameters, so the playback test has to set them back. An empty section now plays the empty grid, not a pattern loaded on the side. Tests should pin down that staging, selection and slot state stay correct when everything goes through the session, and that fills and portable-project apply still reset as before. Whether any non-test caller still uses processor.edits directly still needs a look.